A program stopped with Ctrl-Z, or hung, inside a library call keeps the state folder's lock, and every other program using the simulated readers then waits for good. Other programs should instead wait a limited time, say which process holds the lock, and fail the call. The test probe needs a way to reproduce such a stopped holder so this can be checked.

The probe program runs single steps against the library, such as serial-text and cards. None of them can leave the folder lock held by a process that has stopped, and that is the case the new bounded wait is meant to handle. So I am adding a hold-lock step. It takes the lock the same way every library call does, through FolderLock::Lock on StateFolderFromEnvironment(). It prints "locked", flushes stdout, and raises SIGSTOP on itself. I am not faking a stopped process by sleeping: the lock holder's record reports whether the holding process is stopped, so only a real stop tests that text. The flush matters because the test waits for "locked" before it starts a second probe, and the line must get out before the process stops. For its own wait the step uses a default-built LockWait with no notice callback. If the lock does not come back as kLocked, the step prints the error and exits with 1.

A test should start hold-lock and wait for "locked". It should then run another step with VANTORSIM_LOCK_WAIT_MS set low, and check two things: the call fails with error 9, and the reported message names the holder's process and says that it is stopped. Once the stopped probe gets SIGCONT it goes on and releases the lock when it leaves the step. The test still has to continue or kill it at the end so it does not linger.